The pool of reader helper processes bounds only how many idle helpers it keeps, not how many run at once. When more threads read than the pool is told to keep, each thread with no idle helper to take starts one of its own. Five threads on a pool of two can run five helpers. We want the pool's size to be a real bound. A thread that finds every helper busy should wait for one to come back, and a helper that crashed should free its place. A stop request should still end the wait, and no helper process should outlive the pool.

Today `Take` locks the mutex and hands out an idle helper if there is one. Otherwise it finds the program and constructs a new `ReaderProcess`. `GiveBack` keeps the helper only while `idle_` is below `kept_`, so `kept_` caps what is parked, not what is alive. This matters now because the counting side wants to run more threads than cores when helpers do the reading, so that one document is counted while the next is read. That only works if extra threads queue for helpers instead of spawning them. I will keep a `running_` count. `Take` waits on a condition variable while no helper is idle and `running_` is at `kept_`. A failed or discarded helper decrements the count in `GiveBack` and notifies a waiter.

A plain wait would ignore stop requests. Instead I wait with a timeout and check the `StopFlag` each time round, returning no helper when stopped. A `fresh` request skips the wait. If constructing the process throws, the counted place has to be returned before rethrowing, or the slot leaks. Every path out of a read must hand the helper back exactly once, including exceptions and stops. A small RAII lease that carries a `reusable` flag and calls `GiveBack` from its destructor does that more reliably than scattered calls. Callers of `Take` and `GiveBack` change with the new signatures. `Read` also has to treat a null helper from a stopped wait as a stop.

The test runs five threads, four documents each, on a pool of two, with the second document of one thread made to crash. The per-thread success counts should come out 3, 4, 4, 4, 4, and `HelpersStarted` should be at most three: the first two plus one replacing the crashed helper. A second case holds the only helper with a hanging read. It checks that another thread's already-set stop ends its wait, then releases the holder. Both cases must leave no child process behind.